The chart grid's bit buttons give a schema no way to learn which cell the pointer has come over, so a chart only begins decoding when it is clicked. The button should hand its click value to the schema once per pointer visit, not on every mouse move. The chart page can then decode ahead of the click, and it can drop that work when the pointer leaves the cell.

Today TKVBitBtn fires Data, as a copy, only through onClick, which Init wires to the control's OnClick. onMouseEnter exists, but it fires NULL on every mouse message, so it can tell a schema neither which cell the pointer is over nor when the pointer has just arrived. Changing onMouseEnter to carry Data would break its current contract. I would rather add a separate event, onHoverValue, that fires the click value. To make it fire once per visit, I override MouseOver and MouseLeave and keep a pointerOver_ flag. MouseOver notes whether this is an entry, sets the flag, calls TKVWin::MouseOver so onMouseEnter keeps its behaviour, and fires only on entry. MouseLeave clears the flag and calls the base.

One edge case is a move that arrives after a Leave with no Enter of its own. It should still count as a new visit, which the flag handles. The chart page then needs a second format path, PrefetchPath, which it wires to Loader's prefetch input, and it needs onMouseLeave wired to Loader's drop-prefetch input. The test should pin down several things: one hover hit across an enter and two moves, a string value equal to Data, onMouseEnter still firing NULL on at least 3 messages, a second hit after leave-then-move, and Data unchanged afterwards.